When picking the next free file number, the card code skips only numbers whose name already exists. If every temporary name a save would try beside that name is taken by a folder or a read-only file, the save can never succeed. The same blocked number is still chosen at every save. Such numbers should be skipped.

Today bc_owf_next_file_name walks the numbers and stops at the first name that does not exist. It deliberately ignores whatever sits under the name's temporary, trusting that bc_card_open_temp will find another one. That holds only while some temporary among the usual name and its numbered alternatives up to TEMP_ALTERNATIVES can be freed. If all of them are folders or read-only files, the store fails, and the next save picks the same number again. I am adding bc_card_temp_blocked beside bc_card_open_temp so it can mirror the same candidate names. It uses fstatat with AT_SYMLINK_NOFOLLOW in the located folder.

A missing name means the number is not blocked. So does anything an open for writing would remove first, such as a plain file, a link or a pipe. Only a folder or a read-only file counts as blocking. A write-protected folder must not count as blocked, since it refuses every file alike. Skipping numbers there would loop through them for nothing, so the function returns false early in that case. Failure to locate also returns false. The caller then calls the function with temp_name(path), and the header needs the declaration.

Tests should cover these cases:
- Every candidate temporary is a directory: that number is skipped.
- One candidate is missing or writable: the number is kept.
- The folder is write-protected: the number is kept.